A route pass takes its weights from one copy of the settings, but the route search itself reads the direct-distance limit from the live global settings. A reload on the keys thread mid-pass can mix old and new values. Every setting a pass uses should come from the one record in force when the pass began.

FindRoute today passes g_settings.directMaxDistance straight to search.Find. RunRoutePass copies g_settings once so that the weights, the reroute distance and the wagon flag stay consistent. The search, though, goes back to the global on the worker thread while the keys thread may be replacing it. So one pass can compute its weights from one record and its direct-route cutoff from another, and the global is read with no coordination. The cleaner fix is to have the caller hand in directMaxDistance, the same way it hands in the weights. That keeps FindRoute free of global settings, instead of taking another snapshot inside it.

RouteSearchFunction, both search lambdas and the command-line tool's call all have to gain the float parameter. RunRoutePass switches to a SettingsPtr from CurrentSettings(), so the record stays alive and fixed for the whole pass. The no-argument MakeRouteWeights overloads that read g_settings go away. The tool builds a local Settings and publishes it before running the pass. A test should drive RunRoutePass with a fake search and check that the directMaxDistance it receives matches the settings record in force when the pass began.